The frame text can be read two ways today: from bytes already in memory, and as a stream from a file or an archive object. The two paths are separate. Reading from memory leaves each line's source line number, whether it starts a source line, and its source bytes unfilled, so callers get less from memory than from a file. I want one way of reading, so that bytes in memory, a file and an archive object give identical frames with every field filled. A single path is also one fewer place for the player's reading rules to drift apart.

The header declares two parallel sets of readers. One works on a whole string: `line_starts`, `line_number`, `read_as_player`, `read_as_written` and `line_content`. The other is the frame stream, which reads once in bounded memory from a file or packfile and reports position and line as it goes. The comment on `LineRead` says plainly that `line`, `starts_line` and `source` are filled by the frame streams. So a caller of the in-memory `read_as_player` gets rows whose line numbers and source bytes are left at their defaults. That asymmetry is the real defect, and keeping two implementations of the same reading rules is how it came about.

Rather than teach the string readers to fill those fields too, I'll make the stream the only reader and treat memory as just another source it can read from. Then `read_as_player` over a string becomes a thin convenience over the stream and yields the same fully filled rows. The helpers that existed only to serve the string path go away: `line_starts`, `line_number`, `line_content` and the string form of `read_as_written`. The stream already tracks line and position itself. I'll reword the file and stream comments so they say the sources are a file, an archive object or bytes in memory, and drop the "filled by the frame streams" note, which no longer marks a difference.

Other code still needs a look. Anything that calls the removed helpers, or the string `read_as_written`, has to move to the stream. The stream's implementation also needs a way to open over an in-memory buffer, and I still have to check whether it has one. Positions for memory sources should count from the buffer's first byte, just as they do for files.

A test should feed the same bytes through `read_as_player` from memory and through a stream over a file, and compare the frames field by field. The comparison should cover `start`, `end`, `line_end`, `cut`, `text`, `line`, `starts_line` and `source`, and every frame should have 13 rows. It should include an empty input, a final line without a line end, and a line cut short for lack of room.